Three text boxes (the complaint editor's edit boxes, the pane views and the blacklist tester's header box) each carry their own copy of the same fix. That fix stops a right-button press from reaching the window's client area, where it would open the server monitor, and it keeps the selection for the pop-up menu. The behaviour should live in one shared place so the copies cannot drift apart and new boxes get it automatically.

Right now EditBox, PaneView and the file-local HeaderBox class in the tester window each derive from QPlainTextEdit and override mousePressEvent in the same way. They accept a right-button press and return, and pass anything else to QPlainTextEdit::mousePressEvent. The reason is that the text control ignores a right press, so the press would otherwise travel up to the client area. Three copies with slightly different comments is the problem. I am making a common TextBox base in ui/TextBox.h that owns this override. EditBox and PaneView will inherit from it, and the header box will become a plain TextBox, which lets HeaderBox disappear.

EditBox keeps its contextMenuEvent, which emits popupRequested. PaneView's showEvent still calls QPlainTextEdit::showEvent, and that probably remains valid through the base. A test should check that a right press on each box does not reach the parent and leaves the selection unchanged, and that a left press still moves the cursor.